RunChecks, the pre-compile check run, does everything in one long function: connection warnings, resetting and assigning execution order, Modbus checks, logger hardware queries and building the compile list. It is hard to read and change safely. Split it into clearly named steps with the same behaviour, so each part of the check run can be understood, reviewed and adjusted on its own.

RunChecks(mode, connected) currently carries the whole pre-compile pass and returns false when some step stops the run. From the step names I plan, it adds connection warnings, resets execution orders, numbers the program icon, clocks and priority icons, checks Modbus icons, numbers a general pass and large icons, queries logger hardware and builds the compile list. I split these into private member functions called in that same order from RunChecks. Steps that work on the icon set take a std::span<CCorvaneIcon* const>, so RunChecks gathers the icons once and passes the same read-only view to each. Only the steps that can abort return bool: NumberProgramIcon, CheckModbusIcons and QueryLoggerHardware.

The main risk is reordering. Numbering steps probably depend on one another's counters, so the sequence inside RunChecks must stay as it is. The convert flag and the connected state have to be threaded through exactly as they are used now. I also document RunChecks and the step list in the header. A test should compare execution orders, findings and the compile list before and after the split for each CompileMode, connected and not connected, and confirm the early-false paths still stop at the same points.